The text descriptions of protocol requests and answers are built by switching on the raw code byte, with a catch-all branch. When a new request kind is added, nothing flags the places that forget to describe it. I want these descriptions keyed on the typed request kind, so the compiler catches a missing case. Unknown codes must still read "запрос с кодом N" and "ответ с кодом N".

Today `request` and `answer` switch directly on the `std::uint8_t` code and compare it with the `kind::` constants. A `default` branch turns anything unmatched into "запрос с кодом N" or "ответ с кодом N". That default also hides forgotten kinds. A new kind that nobody describes silently falls into the generic text instead of raising a switch-coverage warning.

My plan is to convert the byte once with `requestKindOf`, which gives an optional kind. An unknown code returns the generic text right away, before the switch. The switch then runs on the typed kind with no `default`, so missing enumerators get warned about. I still need a `return {}` after the switch, because an enum value outside the listed cases would otherwise leave the function without returning anything.

The fault injector's Late delay now takes the typed kind too. There, an unknown byte falls back to `kind::Ping`. Its `long` iterator casts also move to `std::ptrdiff_t`.

Tests should check that every known code keeps its current wording, including the Ping variant with a baud payload. They should also check that an unrecognised code still produces the numeric fallback for both a request and an answer.